In the user and group dialog, removing a user and removing a group are two near-identical handlers. Each checks the selection and skips built-in rows, asks for confirmation, sends the removal to the server and reloads the lists. Because the two copies are kept by hand, a fix to one can easily miss the other. I want both removals to follow one shared path, with the same prompts and the same refusal to touch built-in rows. What the user sees should not change.

Today OnRemoveUser and OnRemoveGroup each do the same steps. They get selected_row on their list and return if nothing is selected or the item data is nonzero, which marks a built-in row. They ask Confirm with their own translated question and read the row text through wx_to_utf8. They call soap_guarded with a lambda that invokes RemoveUser or RemoveGroup, then call Load. The only differences are the list control, the question text and which proxy method is called. This duplication is the whole problem.

I'll pull those steps into a private member, RemovePrincipal. It takes the wxListCtrl, the question, and a pointer to a SoapClientProxy member function taking a const std::string&. The lambda calls it with (proxy.*remove)(name). I could pass a std::function or a lambda instead, but both proxy methods already have the same signature, so a member-function pointer is the narrowest parameter. It also keeps every call site to one statement. The declaration goes into the class's private section next to Confirm, spelled with the lumbrake namespace there. RemoveUser and RemoveGroup must really have exactly the signature void(const std::string&). Any mismatch, such as a different return type or an extra parameter, will fail to compile, which is the check I want. OnRemoveGroup moves up beside OnRemoveUser, and OnAddGroup keeps its own Load call.

The edge cases stay as they were. No selection returns early, a built-in row returns early even though its button should already be disabled (a comment will say so), and declining the confirmation returns before any server call. Load still runs after soap_guarded whether or not that call reported an error, as both handlers do now. A test should confirm that built-in rows and empty selections never reach the proxy. It should also confirm that each button shows its own question and calls the matching removal method with the row's name.